Allocations that land at physical address 0 are not handled like any other. When the only free memory, or the lowest free memory, starts at address 0, the page allocation helpers should hand out that memory and report success, returning address 0 as a real result. This applies to the search for the lowest fitting region, which should also accept address 0 under any alignment, and to the allocation below a highest address. It matters on machines whose firmware reports conventional memory beginning at 0.

The allocation tests never cover a memory map with conventional memory from address 0. The allocate_pages_below cases all run against the simulated firmware's default map. The lowest-allocation table has regions starting high, such as 0x44000000 or 0x50000000. So nothing pins what happens when the candidate address is 0. I suspect a 0 there gets mistaken somewhere for "nothing found", or an alignment step around 0 skips it. I still need to check the search loop and the rounding in the allocator itself, and fix whichever treats 0 as a sentinel.

For the tests, I give each allocate_pages_below case an optional map, with an empty default so the existing rows stay as they are. Before each case I call fw.set_memory_map, using the case's map or the saved firmware map, so one case cannot leak into the next. A case with a map must succeed and return that map's first region start. The new row is two pages at 0 with highest 0x1FFF, so the request asks for ceiling 0x1FFF and must come back with 0. The existing check on the AllocateMaxAddress arguments still applies to every row.

In the lowest-case table I add two rows, both expecting EFI_SUCCESS, address 0, and an allocation attempt at 0. The first is a small region from 0 with 4096 alignment. The second is a larger region with 2 MiB alignment, because 0 is aligned to every power of two and must not be rounded up past the start. Other code that receives such a buffer also has to accept 0 as a valid address. The command-line file loading tests cover that separately, so the changes belong together.